Three reader test fixtures each carry their own copy of the same code: make a temporary home folder, save a set of environment variables, point HOME and the XDG folders into that home, then restore everything and delete the folder afterwards. The copies have drifted. Each saves and sets a slightly different set of variables, so a fix in one never reaches the others. I want one shared scratch-home setup that these fixtures build on. Each fixture should keep only what is truly its own, so the isolation behaves the same everywhere.

Today ReaderFiles makes an "orvane-home-XXXXXX" directory with mkdtemp. It saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_PICTURES_DIR into saved_, points the first four under home_, and unsets XDG_PICTURES_DIR. TearDown restores or unsets each saved variable and calls remove_all on home_. ReaderTest and ReaderInputTest do almost the same thing. They also set XDG_PICTURES_DIR, set LANG to C and clear LC_ALL and LC_MESSAGES. ReaderInputTest never touches HOME, and only ReaderFiles handles XDG_CACHE_HOME. The duplication is the real problem, and the drift comes from it.

I will put a shared base fixture in a support header next to TestPlayer. It will own home_, the saved list and TearDown, and each fixture will derive from it. ReaderFiles is the one fixture that needs something different: its tests find the pictures folder through the desktop's user-dirs file. So its SetUp calls the base SetUp and then unsets XDG_PICTURES_DIR. That only works cleanly if the base saves XDG_PICTURES_DIR, because then its TearDown puts the variable back. I still need to check that. The base also has to set XDG_CACHE_HOME, or ReaderFiles tests would write into the real cache.

Some fixtures will now pick up settings they never had before. ReaderFiles probably gets LANG=C, and ReaderInputTest gets HOME. I need to confirm that no test relied on the old, narrower setup. The existing tests keep using home_ and their own helpers, fifoAt and filesIn, so they should pass unchanged. What they should still pin down is that nothing leaks outside the scratch home and that the environment is restored afterwards.